The main menu's player page lets me create, edit and delete players, but it offers no way to look at the recorded games of everyone together. The game statistics outlive the profiles: deleting a player removes only the profile and leaves the statistics file. Even so, there is nowhere to compare players against each other. I want a statistics button on the player page. It should open a view covering every player who appears in the recorded games, including players whose profile has since been deleted, along with a head-to-head comparison and the matching help topic.

Today the players page builds its tool buttons for new, edit and delete players. The existing delete test shows that removing Bert deletes only his profile file, while Stats.ini stays in the data folder. That history therefore survives, but the menu has no entry point to it. Nothing on this page looks beyond the profile list, so a player without a profile has vanished from the UI even though his games still count.

I plan a fourth tool button, SpeedButtonStatistics, next to the others. Its slot opens the statistics dialog with the data folder, empty strings for the player-specific arguments, and the menu's font. I use empty arguments instead of the selected player because the point here is every player, and the per-player entry already lives in the edit-player dialog. The risky case is the deleted profile. The player list in the view has to come from the entries in Stats.ini, not from the profile files. The view probably also reads game reports, and the report-name check it likely needs has to be usable outside its current file. That needs a look.

The test writes one game into Stats.ini. In it, Anna has a profile and Bert, who has none, scores 150 against her 120. It then clicks the button and inspects the dialog modally. The test should pin down four things. The form's help context should be 30500. The player combo should list exactly Anna and Bert. The first row of the head-to-head list, reached on tab index 3, should read Anna, Bert, 1, 0, 1. I read the whole row so that both the pairing and the counts are fixed. The test also checks that the dialog really opens from the button, rather than constructing the view directly.